The recorder tests are flaky. In the test that checks the file can be read back after each record, the test waits only for "some progress signal arrived" before it copies the file. A signal that was queued earlier, or one from a previous test's engine, can satisfy that wait before the record has actually landed on disk. The file-size-limit failure test also gives no clue when it breaks. I want these tests to wait for the right amount of recorded data and to report what went wrong when their checks fail.

Right now the progress connection in init() just bumps progressCount. The per-record loop saves progressCount as `before`, sends one record's samples, and waits until the count goes past `before`. That only proves that some progress signal came in. It does not prove that this record's second was written. Recorder::progress already carries a QString and a double of seconds, so the better condition is to keep the latest seconds value and wait until it reaches record + 1. That ties the wait to the data instead of to how many signals happen to arrive. Progress could fire more than once per record, or be merged, and the counter handles neither well.

Signals left over from an earlier test are the other likely source of noise. Its engine is torn down in cleanup(), but queued events aimed at this object can still be waiting. I'll call QCoreApplication::processEvents() at the top of init(), before the new engine and connections exist and before the counters are reset, so those leftovers are drained harmlessly. progressSeconds has to be reset alongside progressCount in init().

In the rlimit test, a bare QVERIFY(failed) says nothing when it fails. QVERIFY2 with the joined failure messages helps. Checking finishedOk.first() on its own is also fragile. If finished holds more than one entry, or an unexpected ok=true file, that check either misreads the result or hides the real problem. Comparing finishedOk against exactly {false} pins down that one file finished and that it finished unsuccessfully. The message should include both the finished paths and the failures so a mismatch can be diagnosed. I'll put that check before the states comparison so the richer message shows first.

The tests should therefore pin down two things. After record N the file copy is taken only once the reported seconds reach N+1. Hitting the size limit produces at least one failure and exactly one unsuccessful finished file. No production code needs to change for this, because the signal signature is already there.